Reading a file whole, whether a script, tag.ini or a Lua file a script includes, has no useful size bound today. A huge or misnamed file, such as a disk image or a sparse file gigabytes long, is allocated and read byte by byte before anything fails. The script loader has its own copy of the read loop and no bound at all. A file larger than any real script should be refused from its reported size alone, with no memory taken and nothing read. Every caller that reads text should share one way of reading.

Today ReadWholeFile seeks to the start, asks GetSize, and refuses only sizes that are negative or above what a uint32_t can hold. That is about 4 GiB, far more than any script needs. LoadScript in the script library does not use ReadWholeFile at all. It builds a std::string of size + 1 zero bytes and runs its own read loop with no upper bound. So a multi-gigabyte file named like a script costs a large allocation and a full read before the parser ever sees it.

I'll give ReadWholeFile a limit parameter that defaults to kMaxMemoryFileSize. That keeps existing callers unchanged. I'll add an overload that fills a std::string and returns true on failure. The string's own terminator replaces the explicit extra zero byte. Both forms share a helper, WholeSize, that seeks to the start and checks the size against the smaller of the limit and what a CMemory holds, returning -1 when the file must be refused. A second helper, ReadAll, does the read loop and returns true on a short read. The check happens before MakeMemory or bytes.assign, so a refused file takes no memory and no read. LoadScript then becomes a single call with kMaxTextFileSize and takes its size from buffer.size().

The edges are a zero-byte file, which must read as empty rather than fail, and a file exactly at the limit, which must be accepted while one byte more is refused. The test should use a fake file whose GetSize reports any size and which counts the bytes read. It needs to show, for both forms, that refused files read nothing and accepted ones read fully with correct contents. Other text readers, such as tag.ini and included Lua files, probably still need a look to pass kMaxTextFileSize.